Two spoken-word surprises need fixing. When the prediction strip fills with new words while the child's pointer is resting still, the word that lands under the pointer is read aloud even though she did nothing, which is confusing; a word should only be spoken when she actually moves the pointer onto it. Separately, in the spelling check, pressing Say on a name she wrote (such as "Tibby", with no suggestion chosen) should spell out the letters she typed, so she hears what she wrote.

The prediction test today picks the strip button for "because", sends it a bare QEvent::Enter and expects "because" to be said at once. That is exactly the case I want to stop: an Enter can arrive just because the strip rebuilt its buttons under a pointer that never moved. So the test has to send that same Enter first and check that nothing was said, then move the real pointer onto the middle of the button with QCursor::setPos (mapping the button's rect centre to global coordinates), send Enter again, and only then expect the word. The speaking code probably has to compare where the pointer is now with where it last was, rather than trusting the Enter alone. Moving the pointer may not work on every test platform, so that still needs a look.

For the spelling dialog, the sentence "My cat Tibby ran." gives a capitalised word inside a sentence, which is asked about as a name with no suggestion chosen. With nothing chosen, Say should not read out a suggestion; it should spell the word as it stands in the story. I want the test to check the dialog's word is "Tibby", click the Say button (id 2001), then close with id 2, which is probably the cancel id, and confirm checkSpelling finished the driver.

The test should pin the exact spoken text, the lowercase letters joined by comma and space, "t, i, b, b, y", as the first thing said. It also needs QCursor, which I add to the includes.